Every process that links the leak tracker leaves a "mem_leaks.txt" file in its working directory when it exits. This happens even when nothing was tracked and the report is empty. Programs should stop littering their directories this way. A leak report should appear only when blocks are still tracked at exit, and it should go to the debug channel instead of a file.

Right now the LeakTracker destructor calls WriteLeakReport("mem_leaks.txt") unconditionally. That call writes the file into whatever the working directory happens to be, and it also echoes the report to the debug channel. So a clean run still produces a file holding a header, a dashed line and "Total Unfreed: 0 bytes". The header comment promises that behaviour, and so does the comment on WriteLeakReport ("Runs by itself at exit"). I want the exit path to skip the file entirely. When the records are non-empty it should send FormatLeakReport stamped with the asctime time straight to plat::OutputDebugText. An empty table says nothing. WriteLeakReport stays available for callers who ask for a file explicitly, so I only fix its comment and the header prose. The destructor needs AsctimeNow declared before the class.

The death test has to flip. First, an exiting child must print no "Memory Leak" text. Second, a child that calls TrackAllocation must emit the report line naming kept.cpp(9) and 8 bytes. After both runs, no mem_leaks.txt may exist in the folder.